The overview painters (CPU overview, the two controller groups, DMA) paint their controls, but nothing ties those controls to the controls each window's Part lists as painted. Callers and tests cannot ask which sections run for a form. A drifted layout or painter then goes unnoticed.

Today this header only declares the painter entry points, such as Paint_CpuOverview, Paint_ControllerGroup1, Paint_ControllerGroup2 and Paint_DmaGroup. Each one takes a PaintContext and a FormState. Whatever sections they run stay inside the implementation. The shared section runner already works on PaintSection data. It now also handles a Test source and extra bus value labels, so the painters can probably be expressed as tables of sections. I want to expose those tables per form through a function taking a std::string_view form name and returning a std::span of const PaintSection. A span avoids copying and fits static tables. Any form that is not one of the overview forms gets an empty span, not an error, so callers can query freely.

This needs the paint_sections header plus span and string_view. A test should check, for every overview form, that the controls named in the returned sections match the window's Part list and exist in its layout. It should also check that an unrelated form yields an empty span.